Rendering the per-pixel PSNR visualisation is slow. Every pixel goes through the full colour function each time a frame is rendered. The colours produced should stay exactly the same, including the black used for identical pixels and for out-of-range or NaN values. The aim is simply cheaper visualisation per frame.

Right now PsnrMetric::RenderVisualization calls RenderMap with PsnrColour, so each pixel works out its band by truncation and builds a Bgr. PsnrColour is a step function whose steps fall on whole dB. Each band starts at an integer, and a float minus an integer below it is exact, so every truncation t(p − c) equals floor(p) − c. That means the colour depends only on the integer part of p. I can precompute one packed colour per whole dB from 0 to 98, plus black at index 99, and look it up. The MSE, MSAD and signed-difference maps are moving to RenderMapByTable too, so PSNR should follow the same shape rather than get its own fast path.

The index function needs care at the edges. Negative values, values of 99 and above, and NaN all have to land on 99, which holds black. Writing the test as p >= 0 && p < 99 and selecting 99 otherwise routes NaN there, because every comparison with NaN fails. The table is built lazily as a function-local static through PackColours<100>, and the header needs <array>. A test should check that PsnrColours()[PsnrColourIndex(p)] equals PsnrColour(p) across fractional values, the 0 and 99 boundaries, negatives, infinities and NaN.